The degenerate-curve panel resets a plane offset field that the tensor field is dropping. The field is moving to one shared offset for all its cut planes, and the panel's reset and "detect topology" paths must clear that shared offset so they still build once the field changes.

Right now both resetToDefaultField and the detectTopologyId branch of onButton retrace the degenerate curves. They then set field.curvePlaneOffset to 0.0 and also clear slicePlaneEnabled and showPickedCurvePlaneLic. The tensor field header is being reorganized. The plane through the picked point, the one through its opposite and the one through the picked degenerate point now share one double, planeOffset. Per the header comment, it is the offset of every plane from its anchor along the unturned normal. Each plane also gets its own rotation and matrix. So the old per-curve offset member goes away, and the panel has to write the shared one.

The fix is only a rename at both places, keeping the 0.0 reset and the order of the other resets. One side effect is that resetting here now also zeroes the offset of the picked and opposite planes. The mid-point pick does the same thing already, so this is probably intended. Any other user of curvePlaneOffset in the project still needs a search. A check should confirm that the panel builds and that pressing detect topology leaves planeOffset at zero.